Loading a large sheet checks every cell's "r" reference against the position the cell is expected at. Today each check first writes the expected reference into a kept per-thread string and then compares the two, so every cell pays for text formatting plus a string buffer that lives on between calls. I want that check to read the attribute where it is. It must stay exactly as strict: only the text the writer itself would produce for that position is accepted. Matching the cell type name should also avoid recomputing literal lengths on each comparison.

Right now `CompactCellOf` keeps a `thread_local std::string reference` and passes it to `ReadAttributes`. That function clears it, fills it with `AppendCellPosText` for `pos`, and compares it with the attribute value. It works, but it formats a column and row for every cell only to compare them, and the thread-local buffer exists only to avoid allocation. The cost sits on the hottest path of reading, and the state leaks across calls.

I'm adding `IsCellPosText(text, pos)` next to `AppendCellPosText` and defining it as `ParsePlainCellPos(text) == pos`. The tempting alternative is to keep formatting but into a stack buffer. That still does the work of writing digits and letters. Parsing in place is cheaper. It is exact only if every position has a single plain spelling, which is the premise I'm writing in the comment. I still need to confirm that `ParsePlainCellPos` rejects anything `CellPosText` would never emit: lowercase letters, leading zeros in the row, `$` anchors, trailing characters, an empty string, and out-of-range columns or rows. If it is lenient on any of these, the new check would accept references the old one refused. With it in place, `ReadAttributes` loses its scratch parameter and `CompactCellOf` loses the thread-local.

Separately, `kTypes` becomes an array of `std::string_view`. The type of every cell is matched against these names, probably in `TypeIndex`. Views of literals carry their length, so each comparison skips a length scan. `TypeName` still has to return `const char*`. `.data()` is fine there because every view points at a string literal that ends in a null. `AppendCellElement` now calls `cell.TypeName()` for the "t" value instead of indexing `kTypes` directly, because `set_value` wants a C string.

Tests should pin down that exact references like "A1", "Z9" and multi-letter columns are accepted at the matching position. They should also check that a correct spelling at the wrong position is refused. Near-misses must be refused too: "a1", "A01", "$A$1", "A1 " and "". Type names should still round-trip through reading and writing for every entry in the table, including the empty default.